Maintenance reads, such as checking a head's live spectrum, currently have to go through the averaged-spectrum read. That read always writes its result into a record slot, so a plain check can overwrite data that was already recorded. We need a way to take the same averaged reading for a head without touching any record. Recorded data must stay intact when someone is only inspecting the device.

Right now ReadAveragedSpectrum checks the head index a, the record index r and count. It clamps the channel count for that head to MAX_CHANNELS and zeroes current. It accumulates count readings from the library into current and divides by count. Only then does it call doc.EnsureRecordArrays(a, r) and copy the first n channels into recRaw(a, r). The averaging and the storing are bound together, so any caller that only wants the average still writes over record r. I plan to split out the averaging into ReadAveragedCurrent. It checks a and count, fills current, and leaves the record slot alone. Because it never writes to the document, it can take the doc as const. ReadAveragedSpectrum then checks r, calls the new helper, and runs the same EnsureRecordArrays and copy steps it runs now.

I prefer this split over adding a "don't store" flag to ReadAveragedSpectrum. A flag would keep r in the signature even when it is meaningless, and it would stop the doc from being const. One subtlety is that r is now checked before any reading happens, so a bad r still returns false without reading. The header needs a declaration for the new function. Maintenance callers probably need to be switched over, and that still needs a look. Tests should pin down three things. ReadAveragedCurrent leaves recRaw unchanged. It returns false without reading when a or count is out of range. ReadAveragedSpectrum still stores the same averaged values as before.